The file coding dialog shows its status in Japanese, but when a survey file cannot be read or coded, the error it displays is the same English text the command line prints. Errors from reading and coding should carry a Japanese wording that the dialog shows. The command line and the tests keep the English wording.

Today readSurveyFile and codeSurveyFile hand back a plain QString on failure. FileCodingDialog::load puts that string straight into m_status, and run does the same when the worker finishes without a summary and was not cancelled. The dialog's own messages, such as the cancel notice "中止しました。何も書き込んでいません。", are Japanese, so an English fault sits oddly beside them. Translating at the dialog end would mean matching English text after the fact. I'd rather have each failure carry both wordings where it is made, so the readers return a FileFault with english and japanese members in place of the QString. The dialog then reads fault->japanese.

The change reaches further than the dialog. Every failure site in the reader and coder needs a Japanese phrasing. Two examples are the several-columns case and the duplicate-name case, and both keep the same arguments. Reader errors probably need the same treatment, since readSurveyFile returns reader.error() directly. That still needs a look. The test helper codeFile now returns the FileFault. Its checks should match on .english, for example "exists; --force replaces it" and "would replace the input", so the CLI wording stays pinned.